The batch tool's commands are described in several places at once. One list holds the known command names, the help text follows its own order, and what each command needs is checked in scattered spots: sky-draw and sky-pick inside the argument parser, annotate among the point-option checks, slopes in the slope-option checks. Adding or changing a command means finding every one of these places. I want one description per command that says both that it exists and what it requires. Users should see the same errors as today.

Today `ParseBatchArguments` checks each positional command against the `KnownCommands()` vector. It then walks the chosen commands and tests two of them inline: sky-draw needs `--at`, and sky-pick needs `--point` and `--at`. The other per-command checks live elsewhere. `CheckPointOptions` ends with "annotate needs --at X,Y". `CheckSlopeOptions` mixes two jobs. It rejects slope options given without the slopes command and the width-beyond-road form used with shadow-check. After an early return when slopes does not run, it also checks what slopes itself needs: a zone, a ratio, a road, a site, and the zone-dependent limits on `--road-slope`, `--absolute-height` and `--shadow-ordinance`.

That scattering is the problem. A command's name, its place in the help and its prerequisites are separate facts kept in separate places, with nothing tying them together. I plan to replace the name list with a command table, reached through `FindBatchCommand`, where each row can carry an optional `checkOptions` function. The parser's unknown-command test becomes a lookup that returns null. The per-command loop becomes a generic one: fetch the row, skip it if it has no checker, and return the first non-empty problem. Dereferencing the lookup there is fine, because the earlier loop has already rejected unknown names.

The slopes prerequisites move into their own function, `CheckSlopesCommand`, declared in the header so the table can point at it. `CheckSlopeOptions` keeps only what concerns other commands: slope options without slopes, and the width beyond a road with shadow-check. `CheckSlopesCommand` still dereferences `FindSlopeZone(s.zone)` after checking that the zone, ratio, road and site are given. That probably relies on the zone name being validated when the option is parsed, which I should confirm so the move does not break that assumption. The annotate, sky-draw and sky-pick checks should become small checkers in the table with the same message texts. That code belongs with the table, not in this file.

I could have kept `KnownCommands()` and added a parallel map of checkers. But that keeps two sources that can drift, which is the very problem I am trying to remove. One row per command fixes it. The header comment "The commands the tool knows, in the order the help lists them" loses its declaration, so it should go or move to the table. `UsageText` and any other callers of `KnownCommands()` need a look, so they read the table instead.

One behaviour may shift: the order in which problems are reported. The slopes and annotate checks now run inside the parser's command loop. That loop comes after the building-layer conflict check and before the check that sun runs alone. It may run earlier or later than the old calls to `CheckSlopeOptions` and `CheckPointOptions`. When several problems occur together, the first message returned could differ, so I need to check where those functions are called. Listing a command twice just repeats its check, which is harmless.

Tests should pin down the following:
- An unknown command is still rejected with the same message.
- sky-draw without `--at`, sky-pick without `--point` or `--at`, and annotate without `--at` each give their old text.
- slopes without zone, ratio, road or site gives the matching message.
- The zone-specific rejections for `--road-slope`, `--absolute-height` and `--shadow-ordinance` still fire.
- A slope option without the slopes command is still refused.
- A fully specified slopes run parses cleanly.